The job log's start block decides between "MANUAL START" and "AUTOMATIC START" from a bare boolean. Call sites read as an unexplained `false` or `true`, and nothing ties that flag to the engine's own notion of what kind of run is happening. The start block should take the run's kind directly. The log text should stay exactly as it is today: manual runs say MANUAL, every other run says AUTOMATIC.

Right now `joblog_start_block` takes `bool manual` and formats "MANUAL" when it is true, otherwise "AUTOMATIC". Callers have to turn whatever they know about the run into that flag themselves, and the usage example in the header comment shows a bare `false`, which says nothing to a reader. The engine already has a `RunKind` in its run header, so I'll take `RunKind kind` in that parameter slot and compare it against `RunKind::manual`. Anything that isn't manual prints "AUTOMATIC".

I'm mapping "not manual" to AUTOMATIC, rather than enumerating the automatic kinds, on purpose. The log only ever had these two words. If new run kinds are added later, they will fall under AUTOMATIC without anyone touching this code. I'll note that rule in a comment on the declaration. The header now needs to include the run header. That is probably fine layering-wise, since both headers live in the engine, but I should check it doesn't create an include cycle. The usage comment should switch to `RunKind::scheduled`.

Every caller that passes the bool needs a look so it can pass the run's kind instead. In the tests, the existing expectations should stay byte-for-byte identical. `RunKind::scheduled` should still produce the AUTOMATIC line with the description, and `RunKind::manual` with a retry note should still produce the MANUAL line with "(Retry 2 / 3)". Those two cases pin the mapping. The whole-failed-run test just needs to pass the scheduled kind.